Several lines in the document-template header are longer than the project's line limit, and so are lines in its implementation, the edit-view tests and the main frame code. Among them are the one-line `DocStringIndex` and `Confidence` enums, the protected `CDocTemplate` constructor declaration and the inline `GetNextDoc`. Long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be brought within the limit without any change in behaviour.

Right now the header fits whole declarations onto one line. `DocStringIndex` lists all seven of its enumerators on a single line, and `Confidence` does the same with its six. The protected `CDocTemplate` constructor, which takes a resource ID and three `CRuntimeClass*` parameters, is also one long line, and so is the inline `GetNextDoc` body in `CMultiDocTemplate`. The related source files have the same habit. They attach single-statement `for` and `if` bodies to the head line, and they pack initializer lists and long argument lists onto one line. Nothing here is broken. The problem is only the layout.

I am going to wrap lines rather than shorten identifiers or split up expressions, because the goal is zero semantic change. Each enum gets one enumerator per line. I keep the enumerator order exactly as it is, because `DocStringIndex` values are probably used as positions in `m_strDocStrings` and `Confidence` is ordinal, so reordering either one would silently change meaning. The constructor wraps after `pFrameClass`, and its continuation lines up with the opening parenthesis. `GetNextDoc` becomes a normal braced body with the same `static_cast` return. In the other files, each one-line `for` body, and each `if` body on a too-long line, moves to its own line under its head, and long calls break at commas. I am not adding braces, so every statement stays where it is and means what it means now.

There is nothing new here that needs a test. The check is that the project still builds and the existing suites pass unchanged, including the edit-view tests that count documents through `GetFirstDocPosition`/`GetNextDoc`. It would also help to run the formatter in check mode so the limit stays enforced from now on.